The GL test executable brings up its offscreen 64x64 context by faking command-line flags ("-platform offscreen -size 64x64") and passing them to guiInit. That relies on argument parsing for something the program already knows. It also ends the process through a fatal error on any failure, which the tests cannot control. What is wanted: the tests describe the offscreen backend and its size directly. If the GUI or the GL context cannot be started, they print a clear "gl tests:" message and exit with status 1.

Right now main() runs testing::InitGoogleTest, then copies argv into a vector and appends the four static strings for platform and size. It adds a null terminator and hands the count and data to guiInit. guiInit parses these back into options and calls fatalError on a bad option. The GUI code is gaining guiStart, which takes the options directly and reports problems through an error string instead of calling fatalError, so I'll switch to that. I fill a GuiOptions with backend GuiBackend::Offscreen and width and height 64, which needs platform/gui_options.h. On failure I print the error to stderr and return 1. The vector include goes, and cstdio and string come in. The header comment should now name guiStart.

GLContext also exposes failure(), so I check that after constructing it and report the same way, before makeCurrent or glewInit run on a context that is probably unusable. The bench setup in BenchGl does the same fake-argv dance and moves to guiStart in step. It keeps fatalError there since that is how the bench already stops. A test run should show that the suite still comes up with the same 64x64 offscreen context. A failed start should give a non-zero exit and a "gl tests:" message, not an abort from inside the GUI layer.